The fuzzing harness and its reference models for the multipart body reader spend a lot of time growing strings and opening memory streams for every part. That slows each iteration and lowers fuzzer throughput. Cut that overhead without changing what the models compute or what the harness checks.

In this file, modelOver builds model.input one character at a time, dropping each CR that sits right before an LF. modelReadPart appends every character from modelReadChar to a fresh string until it gets -1. Neither one reserves space, so a large input makes the string reallocate over and over. The output can never be longer than the source. For modelOver that bound is input.size(). For modelReadPart it is probably modelPending(model), assuming that reports what remains of the current part. Reserving those sizes up front removes the regrowth and leaves the contents unchanged.

Other places need the same care. The decoder models get reserves plus a direct append of '\r' in place of a temporary std::string per character. The harness keeps one static open_memstream, rewinds it with fseek for each part, and calls fflush before comparing, so it no longer needs fclose and free each time. A test should confirm that decoded bytes and digests still match the models on inputs with CRLF at the very end, lone CRs, and empty parts.